Going back on a clip's timeline currently throws away every child and replays from the first frame. Sprites that stay on stage then restart their own timelines and lose their state. A backward jump should keep the objects the target frame still holds, let their timelines continue, and give them the properties their frames set.

Right now GotoClipFrame handles a backward jump by clearing clip.Children, setting Frame to -1 and then applying frames forward from the start. That does give the same list whatever frame the jump began from. But a nested sprite that is on stage at both frames gets rebuilt, so its playhead and variables reset. I want a separate rewind step in the player, RewindClip. It walks frames 0 through the target and records, for each depth, the character, the frame whose tag placed it and the later tags that modify it. For that it needs a PlacedFrame stored on each DisplayObject. An existing child is kept only if it sits at the same depth, has the same character and was placed by the same frame. Everything else goes or is created fresh.

A kept object has to lose properties that later frames set and the target frame never set. So I first reset it to defaults, which means a place tag with every property's Has flag on, and then replay its recorded tags. Placement checks should match between the forward path and the rewind path, so Place and the rewind share Placeable and NewObject. A move tag that sets a new character swaps the character but keeps the object. Tests should check that a persistent sprite keeps its own frame across a backward goto, and that a character replaced at the same depth by another frame's tag gets a fresh object.